When the program starts, it settles the interrupted copies that have records in ARCHIVES. Temporary files named like ".copy-XXXXXX" or ".travail-XXXXXX" that no record names are left alone and never mentioned. They may come from an earlier version or from a copy whose record is gone. They stay in the program folder or in ARCHIVES, taking space, and the user never learns they exist. The user should be told once about these unrecorded leftovers from interrupted copies, with the file shown relative to where it lies. Nothing should be deleted or touched.

Today settleTemporaries walks the record files in ARCHIVES. It parses each line with parseLine, which checks that the folder is absolute and clean and that the name matches the temporary pattern. It acts on what those records describe, and it reports refused journals through ui::message. Any temporary that no record names gets no attention at all. That includes temporaries left from before records existed and ones whose record was set aside. I want to surface those, but only as information. They have no record, so we cannot know their identity, and acting on them would be guessing.

My plan is to collect every path that the records name. For each record name in archivesFolder(), I read it with readJournal and take the four-field lines, joining folder and name. Then I scan the program folder (via folderKey(os::programFolder())) and archivesFolder() for names that match the same two temporary prefixes with a six-character alphanumeric suffix. Anything not in that named set, and for which handle.unused(name) says no one holds it open, goes into the list. I skip in-use files so that a copy running right now is not reported. The display name has "ARCHIVES\" in front for the archive folder and nothing in front for the program folder. I hand the list to tellLeftoversOnce from common/leftovers.h with the phrase "de copies interrompues". That helper probably keeps the "once" promise across runs; I still need to check how it remembers what it has already told.

This runs after the existing notes, so the journals have already been settled or set aside when the list is built. A test should pin down several cases. A stray temporary with no record is reported once and then not again. A temporary that a record names is not listed. A file that is in use is skipped. No file is removed in any of these cases.